Labels across the app, including the footer note in the account choices menu, are built as bare QLabels, which guess whether their text is rich text. Text containing markup-like characters can then render as formatting instead of appearing literally. These labels should always show their text as plain text, exactly as given.

In `footerAction` I build the menu footer with a bare `QLabel`, give it the object name `accountChoicesFooter`, turn on word wrap and fix its width at 280. A bare QLabel uses Qt's automatic text-format detection, so a footer string that happens to look like markup may be rendered as rich text. That is probably the problem here: these strings are meant to be literal text. The same pattern shows up in many places: alert sheets, error lines, the remote status, and symbol labels that only carry pixmaps. So rather than setting the text format at each call site, I'll use one shared ui-kit label type that probably fixes the format once, and swap it in everywhere.

For this footer, only the class changes. The object name, word wrap and fixed width stay as they are, so styling keyed on `accountChoicesFooter` should still apply. A test should put markup-like text in the footer and check that the literal characters appear, and that the label still wraps within its fixed width.